Many transaction tests simulate a failed write mid-transaction by hand-writing trigger SQL that raises an abort, then dropping it by name. The SQL is copied test to test with small differences. A failing write should be declared in one consistent, readable way.

In the redemption test, AFailureInTheMiddleLeavesNothing writes out a full CREATE TEMP TRIGGER statement with RAISE(ABORT, 'disk on fire') on inserts into dhjl. It later runs DROP TRIGGER to let the retry succeed. The returns, transfer, recharge, goods-sale, direct-sale, recharge-rules and discounts tests repeat the same pattern. Small differences have crept in: the messages vary, some tests add a WHEN clause, and the discounts test uses a non-temporary trigger. What each test actually cares about is only the name, the event, and sometimes a condition.

I'll put a small shared helper next to TempStore: test::failWrites(db, name, event, optional condition) and test::stopFailing(db, name). Each test then states only the event it breaks, here "BEFORE INSERT ON dhjl". The test still has to show three things: the redemption throws StoreError, the snapshot is unchanged, and no transaction is left open. It also has to show that removing the fault lets the same redemption go through. The helper probably should make the trigger TEMP so it never persists. That needs a check, since the discounts test currently uses a plain trigger.